The compaction tests only cover the standalone compaction routine on scratch files. Nothing checks that compacting from the main window works on the program's real sales and send databases while both connections are open. We need coverage showing both files compact, data written beforehand is still readable afterwards, and a missing file is refused without being created.

The existing cases build throwaway databases with makeDb and check refusals and a locked file. None of them goes through TFMain::CompactDatabase, which the menu command probably calls. In that path the live connections have to let go of the file before compaction and come back afterwards. I'll set up a TestFixture, write a recognisable value into Company.CPName, and open the second connection with Database::openCon2 so both handles are in use. Then I'll compact SalesDB.db and SendDB.db through a TFMain, reporting the error text on failure. After that, reading CPName back through the fixture proves the data survived and that the connection comes back on the next use.

TFMain is a widget, so the test binary needs a QApplication. QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the file needs to include the Database, MainWindow and TestFixture headers. One more check: compacting a nonexistent program file must return false and must not leave an empty database behind. SQLite would create such a file on open, so the test should assert that it still does not exist afterwards.